When a person's name or complaints hold a character that no installed or shipped font can draw, the PDF export still saves the report. Nothing tells the health worker that anything went wrong. The characters that cannot be drawn are missing from the saved file, or come out as empty boxes, with no warning. The worker should still get the file. The "PDF Saved!" notice should then say which characters were left out and should look not quite done, so the worker can check the report or the record. If many characters were dropped, the notice should stay short.

Right now `exportPdf` builds an `ExportJob`. Its `save` closure runs `buildPdfReport` on a worker and writes the file. Its `savedNotice` closure later builds a two-line notice: "PDF Saved!" in bold over the path. The report builder is gaining an optional out-parameter that collects the characters it could not draw, joined by spaces. The screen has to pass something into it and read it back when the notice is made.

The save and the notice run as separate closures, and the first runs off the GUI thread. I'll create a `std::shared_ptr<QString>` in `exportPdf` and capture it in both closures. The worker writes it, and the notice reads it afterwards. That follows the pattern the `language` scope already uses here. I rely on the job only calling `savedNotice` after `save` has returned, which is what the ordering comment claims; I should confirm that in the job runner. A member variable would be the other option, but it would carry stale state from one export into the next, so a fresh pointer per job is cleaner.

When the string is not empty, I append a line built from `pdfCharactersLeftOut` and set the background to `theme::noticeNotDone`. A name full of unsupported script could list hundreds of characters, so `shortenedCharacterList` keeps only the first 24 space-separated entries and adds an ellipsis after them. The localization needs the new message. The screen test should check that the notice has exactly two lines, that the second reads "Left out, no font can draw them: …" with the character, and that the background is orange. A test on the report side covers what the builder collects.